Some web operations, such as the school subject and school name lookups, class record counts and the simplified good course post, have URL templates that say exactly which parameters they take. Today every value and the session's userid and session key get appended whenever the template has no placeholder for them, so these servers receive parameters they never asked for. These operations should fill only the placeholders their template holds and add nothing else.

MakeWebOperationUrl puts every value in values through WebUrl::Set, which replaces "[name]" or appends "name=value". It then calls AddUser, which sets userid and sessionkey the same way. So a template like "/record?k=[sessionkey]" still gets a userid appended, and a value with no placeholder is appended too. That is the right behaviour for many operations, but it is wrong for the ones whose templates are fixed. I will rename values to placeholders and replace them with WebUrl::Replace, which leaves the URL unchanged when the placeholder is missing. A WebSession argument that defaults to kSet chooses between AddUser and a new ReplaceUser, so existing callers keep their appended session. The after parameters still go through Set.

I am choosing a mode argument over a second builder because the lookup, the length check and the logging stay shared. The affected callers need WebSession::kPlaceholders. Tests should pin down that a template with only "[sessionkey]" gets no userid, and that values without a placeholder add nothing.